The installer's GTK window title and labels come out right only when the desktop runs a UTF-8 locale. Under C or KOI8-R, a Russian title is mangled, because GTK always wants UTF-8. GTK's own texts also follow the desktop locale rather than the language the installer picked. The stock buttons and the folder chooser can speak Russian while the installer speaks German after -Lde. The title should be correct UTF-8 in every locale, and GTK's texts should match the installer's chosen language.

Today FetchWindowTitle sets the current language, stores IDR_MAINFRAME in record.m_windowTitle and returns WideToLocale of it. The resource strings themselves went through LocaleToWide. That chain only round-trips in UTF-8 locales, and its test merely checks that the title equals that same round trip, so it never catches the breakage. The resource bytes are UTF-8, so I decode them with Utf8ToWide and return the title with WideToUtf8, whatever the locale. The test should then pin the literal Cyrillic "Установка конфигурации" and check that the returned title equals the resource's raw bytes. The resource table test similarly needs a literal check, Russian Cancel = "Отмена", plus the loop comparing against Utf8ToWide.

For GTK's own catalogue I add a function returning a LANGUAGE value for the entry routine to set before GTK starts. It returns the language's code, except "zh" becomes "zh_CN", the name of GTK's simplified Chinese catalogue, and "ar" becomes "en" since its texts are English. Unknown indices also give "en". It reads only m_languageIndex, not the environment locale. The test should cover de, ru, el, zh_CN, English and unknown indices. It should also cover -Lde scanned under ru_RU.UTF-8, which must still give "de". The widgets that pass text to GTK should probably go through UTF-8 too. The one exception is the folder chooser result, which is a filename in the locale's encoding.